The UI test helpers can only type text through plain key clicks. That works for ASCII but not for accented letters, ñ, or characters outside the Basic Multilingual Plane. Tests need to type such text into fields the way a real keyboard layout or compose key delivers it, so Spanish input can be checked end to end.

Today the helper next to `Teclea` sends text through `QTest::keyClicks`. That maps each character to a key, which is fine for ASCII. A letter like "ñ" or "é" has no key code behind it, so it probably never reaches the widget as typed text. A real layout or compose key sends a key event that carries the text and often has no meaningful key. I want a helper that does the same: walk the string, keep plain ASCII on `keyClicks`, and send everything else with `QTest::sendKeyEvent` using `Qt::Key_unknown` and the letter as the event text.

One edge case is surrogate pairs. A high surrogate followed by another unit has to go out as one two-unit letter. A lone high surrogate at the end of the string goes out alone. Like the other helpers, it sends to `Foco()` and calls `processEvents` at the end. A test should type mixed text such as "año é" plus an emoji into a line edit and check that the field ends up with exactly that string.